Dialog backgrounds are painted slightly see-through. When a dialog opens over the board or over another dialog, the pictures and buttons underneath show through its text and make it hard to read. Dialog bodies should be fully opaque.

Right now the Dialogs generator paints every dialog image through PaintDialog. That calls PaintPanel, which fills the rounded body with Palette::kPanel at a fixed alpha of 0.9. That alpha suits panels sitting on a plain background. A dialog, though, is drawn on top of the board or another dialog, so about a tenth of whatever lies below bleeds through behind its text. The cause is that one hard-coded alpha shared by every caller.

I don't want to make every panel opaque. Other callers of PaintPanel and PaintDialog probably rely on the translucent look, though I should check. So I'm adding an opacity parameter to both functions, defaulting to 0.9, which leaves existing callers unchanged. The dialog lambda will pass 1.0 explicitly, with a comment explaining why. The soft shadow and the awning are left alone. To check the result, the regenerated dialog images should have a fully opaque body. Images that use panels outside Dialogs should come out byte-identical.